Refreshing the uninstall record's reference index resolves every item's path against the disk, even when many items name the same file. This repeats the same long-path lookups during a walk in which nothing on disk changes. Each distinct path should be resolved once per walk, and results from earlier walks must never be reused.

Today ItemPlace::OfPath calls FolderGuard::LongFullPath on every call. When that returns empty, it gives "?" plus the folded path; otherwise it gives OfFull of the result. The reference index's refresh walks each dirty product over the whole record, so a file named by many items costs one disk query per mention. I want a scoped, per-thread memo that OfPath consults before touching the disk. It is an RAII object that links to any outer memo and restores that on destruction. Callers like ReferenceIndex then just open one around the walks and no signatures change. A global cache would be wrong, because the test suite and real installs create and remove folders between questions. Passing a cache through OfPath would touch many callers.

Unresolved paths ("?") are memoized too. That is fine within a span where nothing changes. Keys are the raw path text, so a short and a long spelling each resolve once. A nested memo starts empty and so asks the disk afresh. The test should show that a memo keeps the old answer after the folder is removed, that an inner memo re-resolves, that the outer memo's answer comes back after the inner one ends, and that without a memo the change is seen.